A font part whose "source" is an empty string fails with a misleading error. The name resolves to the fonts folder itself, so the user reads "Cannot read font file … it is a folder", even though they never named a folder. The same thing happens with JavaScript sources and the music file. An empty file name should be reported as a mistake in the demo file, naming the field and saying that it is empty and a file name is needed. Errors for a real folder such as "." should stay as they are.

Today an empty font source reaches the file lookup as "". The lookup joins it to the fonts folder, so the path points at that folder, and create throws an IoErrorException that starts "Cannot read font file" and says the path is a folder. The truetype tests encode this in two places. The cannot-be-used table expects "Cannot read font file" for an empty name. The folder test loops over both "" and "." and expects "it is a folder" for each. A "." source really is a folder the author named, but "" is not, so the message blames the wrong thing.

The base part class gets a helper, requireFileName, that throws an IllegalFormatException when the name is empty. The message is "Invalid file name in field \"<part>.params.<member>\"! It is empty; a file name is needed." and it carries the demo file name. The truetype part will call it with "font.source" before any file lookup. I prefer one check in the demo part over patching each loader's folder message, because every part that names a file needs the same wording. The music file is not a part member, so the player probably needs its own catch around loading the music that turns the empty-name case into the same message for "root.general.music". The JS part's tests also move the "" case into a separate IllegalFormatException expectation.

In this test file the empty-name row now expects the prefix "Invalid file name in field". The new exception is not an IoErrorException, so the catch has to widen to ExceptionInterface. The field check also has to loosen. The old errors add "(field \"...\")" in parentheses, but the new message quotes the field inline without parentheses. So I will search for field "demoparts[0].params.font.source" without the parentheses, which both forms contain.

The folder test shrinks to "." alone, still expecting IoErrorException and "it is a folder". Its comment should say that an empty source is refused earlier. The tests should pin the message prefix, the field path, and the fact that the part stays uncreated.